Today the computation itself deletes the whole set, process data included, when a run is cancelled. The batch tool then writes the process data back, and every caller separately cuts the main file back after a failure. The rules for what an unfinished run leaves behind are spread over three places. I want one shared policy. After a batch cancel or any failure, only the process data remain. A cancel in the window still removes the whole set.

In this batch tool, `settle` handles the fallout of a run. On a cancel, the computation has already removed the entire set through `removeSet`, so `restoreHead` writes the saved head to a ".restore" file and renames it over the input. On a failure, the computation has already deleted the result files through `removeEarlierResults`, and `settle` calls `resize_file` to cut the main file back to `head.size()`. The window dialog repeats that resize for failures. The engine and both callers therefore each decide part of what survives, and on a batch cancel the user's input is deleted only to be rewritten a moment later.

The plan is for the engine to only close its streams and return. I will move the cleanup into `leaveUnfinishedRun`, which takes the path, the status, the process data text, and a `CancelledInput` choice. The batch tool passes `Kept` and the dialog passes `Deleted`, so the window keeps its old delete-everything cancel. In `settle` I will call it once before the switch. I will drop `restoreHead`, the resize and the `<fstream>` include. The "result files are deleted" message stays true. Calling it on `Finished` has to do nothing, which the new function needs to guarantee. Its return value goes unused here for now. `removeSet` and the `fileName` parameter of `stoppedRun` go away, and the `RunStatus` comments change to match. The test should be parameterized over window cancel, batch cancel and failure. It should check that the folder holds either exactly the main file, equal to the process data text, or nothing at all.